In the main window's job list, the row that Delete, Copy URL and the other job commands act on can differ from the row the list shows as selected. This happens most clearly after a Delete: the list shows nothing selected, but the commands already point at a neighbouring row, and clicking that row next may not register. The commands should always act on exactly the row the view shows selected. The right-click job menu should open at the pointer for the row clicked, and should open nothing beside the rows. Starting a job from an offer must not bring the tray-hidden main window out.

Today frmMain::createJobList links the view and the table through the view's current row. When QItemSelectionModel::currentRowChanged fires, it calls Jobs.select(current.row()). When the table's selectedRowChanged fires with a row, the handler calls selectRow only if currentIndex().row() differs. A negative row clears the selection. The trouble is that the view's current index is not the selection. When a row is removed, Qt moves the current index on to a neighbour by itself. That fires currentRowChanged, so Jobs selects the neighbour while the view highlights nothing. After a Delete, the commands then act on a row the user never picked.

The reverse case is just as wrong. If the user then clicks the row that is already current, currentRowChanged does not fire, and the table may never learn about the click. The handler on the other side also compares against the current index, so it can skip selectRow even though that row is not actually selected.

I will make both sides follow the selection and stop using the current row. On selectionChanged, I select the first selected row, or -1 if none. On selectedRowChanged, I clear the selection model for -1, and otherwise call selectRow only when isRowSelected is false for that row. I considered resetting the current index after each removal instead. That would fight Qt's own bookkeeping and leave the same gap whenever the current row moves for some other reason. The selection is what the user sees, so it is the thing to track. I will leave a short comment there saying why.

The tests belong with the main-window job tests and should drive the real view with QTest mouse clicks on the viewport, not call slots. A small helper adds finished rows with URLs, shows the window and waits for it to be exposed. Other helpers give a row's centre, click a row, read the view's selected row and list the table's keys. These need QTest and QClipboard. The Delete test runs two cases, three rows and two rows, because the neighbour the current index lands on differs when the deleted row leaves only one row behind. After deleting the top row, both the table and the view must report -1, and the Delete button must be disabled. Clicking the new top row must select Keyb on both sides and enable Delete again. A second Delete must leave the expected keys, with both sides still agreeing. Each case then empties the table so the next case starts clean.

The right-click test pins the menu's position to the mapped row centre. It checks that the right-clicked row becomes selected on both sides, that mnuConvert is enabled and that MenuOnItemClick ends up false. Choosing Copy URL must put that row's URL on the clipboard. A right click below the last row, followed by the deferred listviewDownload_ItemClick that a starting job makes, must open no menu and leave the rows untouched. That guards against a stale pending-menu flag.

Finally, in the existing offer test I will assert that the main window is hidden before CmdStartDownload is clicked and is still hidden afterwards. That pins down that starting a job does not bring the tray-hidden window out.